Data variables do not survive a save-and-reload round trip today, and the round-trip test never checks them. Defined data variables should come back with the same type, the same type confidence, and the same user or auto-discovered origin. Without that, users silently lose typed data after reopening a database.

The `decorate` helper builds up a view before the round-trip comparison. It defines symbols, a comment and byte patches, but no data variables, so nothing in the test exercises them. The database reader does load symbols and comments, but I can't find anything that reads a `data_variables` table. I will have the reader query address, user, type and confidence, ordered by address and then user. Each row goes through `read_type` and `read_confidence` and is passed to `data_variables.define`. The write side probably needs a matching table and writer too, and that still needs a look.

In `decorate` I will add one user variable and one auto variable. The user one is an unsigned 8-byte integer at start+0x30 with confidence 250. The auto one is a 4-element signed byte array at start+0x38 with confidence 70. They use different confidences and different type shapes, and I need both to catch a swapped flag or a dropped confidence. Before saving I will check that `GetDataVariableAtAddress` reports the auto one as `autoDiscovered`, so the baseline itself is correct. The comparison helper will then match maps by address and check the flag, the confidence and `same_type`.